Downloading an update with many files is slow because each verified file is flushed to disk on its own before it gets its final name, and each flush costs a disk cache flush. Downloads should stay just as durable against power cuts without paying that cost per file.

Today download_attempt verifies size and SHA-256, then calls sync_and_close and replace_rename for every file, right inside the worker. Each file therefore pays a full disk flush. The ordering is right, because bytes are on disk before the name appears, so I want to keep it. What I don't want is paying the flush per file. So attempts will only close the temporary. The verified temporary and its target go into a batch held in DownloadTaskContext, a PublishBatch member. Once every worker has joined, the batch does one file-system-wide flush (syncfs through sync_file_system_of) and then renames everything. I prefer that to keeping per-file fsync with fewer workers, since the cost is per file, not per thread.

Edge cases. After a cancellation the unpublished temporaries must be deleted, not published. A publish failure after the pool has ended must land in first_error only when no earlier error exists, and it must also set stop_flag. A failure in add is not a transfer error, so it should not be retried. The header comment for run_download_workers needs to say that it returns only after publishing, and that finished_downloads counts verified files. Tests should pin down three things: no final names exist until all workers end, a cancel leaves no temporaries and no new names, and a publish error shows up as first_error.